The puzzle summary screen, ring scroll, loading screen, profile and ring game files each define private layout and timing constants with the same short names. This breaks builds that put several sources into one translation unit. They should build together, with behaviour unchanged.

The summary screen keeps its constants in an anonymous namespace: kTickMs, kTopRollerId, kSheetId, kBottomRollerId, kHintFontId, and the column positions kLabelX = 320 and kValueX = 420 that Row uses to place the label and value text. An anonymous namespace only isolates names per translation unit. When sources are merged, probably through a unity or jumbo build, the ring scroll's own kLabelX = 300 and kValueX = 440, plus its matching roller, sheet, font and tick names, become redefinitions. The values also differ, so neither file could simply share the other's constant.

Each colliding pair needs only one side renamed. The ring scroll takes a Ring prefix on its tick, roller, sheet and font ids. In this file I only need to rename the two column constants to puzzle-prefixed names and update Row. Loading, profile and ring game get the same prefixing for their caption, ball, group and settings names. Keeping the values exactly as they are means the layout does not move. The check is that a merged build compiles cleanly and the summary rows still draw at x 320 and 420.